The command line tool can inspect ROM files offline with `qz info` and `qz patch`. It has no way to show which cheat codes the cheat database offers for a game. Today a user must open the manager's cheat list to see them. We want a `qz cheats FILE` subcommand. It takes one ROM file (.gba, .bin or .zip) and prints that game's cheat options the way the manager's cheat list shows them. A `--json` flag gives the same information as one JSON object for scripting. A file that is not a GBA image should fail with a clear message.

Right now the rom-file commands are `info` and `patch`, and both are registered in AddRomFileCommands. RunInfo already does the work a cheat lookup needs. It resolves a path to an image file through ImageFileOf, which handles zip archives. It loads the bytes with LoadRomImage and fills a RomEntry. So the cheat command should follow the same path and not open its own file reader. It can then reuse FillRomEntry with the cheat folder taken from CheatFolder(context.system().ProgramFolder()). That way the lookup matches what the manager does.

The game is found in the cheat database by its header. So a file whose CheckGbaHeader result is kNotGba has nothing to look up. I'll reject it with the shared kNotGbaImageText wording and kExitFileError, the same code I use for an unreadable file or a failed load. A header that is only damaged but still GBA-like passes through, and the lookup decides what it finds. The output itself should come from one DescribeCheats call that returns both a text and a JSON form. That keeps plain output and `--json` from drifting apart. JSON is printed through JsonText with indent 2, as `info` does. Text goes to stdout as-is, with no extra newline, so the describer owns the formatting. Unlike `info`, this takes a single required FILE and not a list, because a cheat listing is per game.

The subcommand follows the existing pattern: a shared options struct, a callback that calls SetAction, and a required positional FILE. The file's header comment should mention the new command too. The cheat list's strings, meaning the column captions, the caption, the enable and disable words and the file filter, are not yet in the string table. They probably need entries there so the text form can match the manager. Whether DescribeCheats uses them still needs a look.

Tests should pin down four things. The exit code and message for a non-GBA file. Success on both a plain image and a zipped one. A game with no database entry. And that the `--json` output parses as a single object matching the text form.